When the cloud service refuses a submission, the failure text reads badly. A message that already ends a sentence, like "Service is starting...", gains an extra full stop. A 422 request-check refusal should read as the field and its message. Both should read cleanly.

Today StudioModel::friendly builds five of its sentences as a prefix, the provider text and a trailing full stop. So a 503 whose detail is "Service is starting..." comes out as four dots. The same goes for any text ending in "…", "!" or "?", and for every kind that appends a stop: invalid key, content rejected, server, network and unsupported. I want one small helper that adds a stop only when the text does not already end a sentence. Patching only the server branch would leave the others inconsistent. The missing-key wording stays as it is.

The 422 case differs: its detail is a list of validation entries, not a string. The expected ProviderError text is "width: Input should be less than or equal to 1440", the last part of loc joined to msg. The detail parsing in the provider code probably needs a look so it yields that. The tests in CloudFailureText should pin both the parsed ProviderError and the final sentence, with exactly one full stop.